When a selection change leaves one editable, non-data text item selected, the document only signals a text-change value. It never enters the editor's in-place text editing. A rich text picked by a rectangle band should also open for editing, but a rich text picked by a single click should not. Without this, the editor's action state and info prompts do not follow the selection.

Today RefreshAfterSelectionChange rebuilds the reference lines when asked, then the selection points and the link list. If exactly one editable, non-data item is selected and IsTextKind accepts it, it calls ChangeValue with chChText. Otherwise it sends chSelect. That only notifies the views. The document now has its own editor action state through TAct and FocusActions, so a single text should go through EditSelText, which probably sets the eaEdText action and fires the info event. The other path keeps sending chSelect.

The two callers need different rules, so I add a richToo flag. SearchSelection passes false and SearchRectangle passes true. I check the item type against itText and itRichText directly instead of using IsTextKind, because IsTextKind may cover other kinds. The declaration changes to match. Tests should check that a click on a plain text enters editing and a click on a rich text does not. They should also check that a band selecting one rich text enters editing, and that data items or a non-editable document fall back to chSelect.